Onset detection reports strokes that start in the last instant of the audio. These are usually the next bar's downbeat cut off as it begins, or ringing a resampler leaves where a file stops mid-sound. A 48 kHz copy of a loop can then show an extra hit that the 44.1 kHz original does not. Such truncated rises have nothing to measure and should not count as strokes. A real hit a little earlier, such as 30 ms before the end, must still be found.

Today detectOnsets runs its clean-up steps in order, ending with foldTrailingOnsets and dropSteadyStart. Nothing looks at how close an onset sits to the end of the buffer, so a rise in the final few milliseconds becomes an onset. The shortest window a hit is measured over is 20 ms, so anything starting later cannot be measured. I add a final step after dropSteadyStart. It removes every onset whose time is later than (n − 882) / sampleRate, where 882 samples is 20 ms. Filtering this late means the grouping and folding steps have already run on the full set, and only the end is trimmed.

An onset exactly at the limit stays, because the test is strictly "later than". The test takes one second of clicks at 0 and 0.5 s and overwrites the tail with a click placed 5, 15 or 30 ms before the end. It expects 2, 2 and 3 onsets, which pins down both sides of the 20 ms limit.